mdlinfo can read, check and draw a Quake MDL model, but it cannot hand the model to modelling applications. Users want it exported as glTF 2.0, in metres by default or in Quake units on request. They also want `--version` to print the tool's version.

Today MdlinfoOptions holds the frame, sheet and size settings, plus a `help` flag that makes ParseMdlinfoOptions return early without checking anything else. The glTF export and `--version` need three things in the struct: a string for the output file (.glb or .gltf), a bool choosing Quake units over metres, and a `version` flag. `version` should behave like `help`: when it is set, nothing else gets validated, and the header comment has to say so. I am keeping the output as a file name rather than a bare flag, because the extension selects binary or text glTF. That lets the option's apply function reject other names while parsing.

Several option rules need enforcing. `--quake-units` without `--gltf` is a usage error. `--check` combined with `--gltf` is refused, the same way `--check` already refuses drawing. In main, the glTF is written after the pictures, and a write failure makes mdlinfo exit with the invalid status. Tests should cover rejected file extensions, `--quake-units` given on its own, `--check` with `--gltf`, and `--version` short-circuiting the other checks.